Every record added to the inbox is acknowledged only after its append has been synced. Today each append makes the file longer, so each of those syncs also has to write the file's new size along with the record's bytes. That extra work sits on the path of every acknowledgement. I want an append's sync to write that record's data alone. The inbox must stay readable and keep its crash guarantees: every entry before the first damage survives, and a torn entry does not hide anything added later. Compaction must keep working, and so must reading damaged files.

Right now `appendLocked` opens the file with `O_APPEND` and writes the header and payload with plain `write` calls. After a successful write it sets `m_fileBytes` to the old size plus the entry. If the write fails, it truncates the file back to the size it had before. Each successful append therefore extends the file, and the sync that follows has to carry the size change as well as the data. That metadata write is the cost I want off the acknowledgement path.

My plan is to give the file room ahead of time with `fallocate`, in steps of a megabyte. An append that lands inside already-allocated space leaves the size unchanged. Because of that, `O_APPEND` has to go: it always writes at the physical end, which is now past the room. Instead I write with `pwrite` at `m_fileBytes`, which becomes the logical end of the entries. When an entry, plus one spare header's worth of zeros after it, would not fit in the current size, I grow the file to the next step boundary past that point. That spare header matters because a zero header (kind 0, length 0) is what ends a read. If `fallocate` fails, for example on a file system that cannot allocate ahead, I only log it at debug level. The `pwrite` then simply grows the file, which is exactly how it behaves today.

Recovery from a failed write changes too. Truncating would throw away the room, and the size change would be a metadata write again. So I overwrite the entry's span with zeros, which restores the zero header at `m_fileBytes`. If that overwrite also fails, I still warn about a torn entry. There is one more case: if the file was cut shorter behind our back, so `st_size` is below `m_fileBytes`, I append at the size it actually has. Otherwise I would leave a hole in front of the new entry.

Reading has to agree with all this. `parseInboxBytes` stops cleanly at a zero header, and it treats a tail shorter than a header as intact when that tail is all zeros. Anything after a zero header is ignored, even if real entries follow it. `readInboxFile` currently caps its read at `MaxFileBytes`; it now has to allow one extra step of room on top of that cap, since the allocation can push the physical size past it. Compaction currently reads the source until `atEnd()`, which would now run into the zeros. It should stop at `m_fileBytes` instead. That is the right bound as long as `m_fileBytes` is kept accurate after open, which is worth checking. The header comment describing the file format needs a sentence about the room and the zero terminator.

A note on nearby tests: a kill test elsewhere assumes a step is all or nothing. A step that adds and then delivers could be caught between the two, so that expectation probably needs loosening. I'll look at it.

The tests should pin down several things. After an add into an emptied file, the file starts with that entry and everything after it is zeros, rather than the file being exactly one entry long. The compaction size bound should allow for the megabyte of room. Among the damaged-file cases, I want three: entries followed by zeros read back in full, an entry torn inside the room keeps only what came before it, and entries after a zero header are not read.